When the planner queries a factory whose stored day rows include a day that is no date (for example 20270231), the warning naming that day comes up again each time a save or a cancel loads the factory anew. It should appear once per query, and again on a new query, so the planner is not shown the same warning repeatedly while editing.

At the end of LoadSchedule, TellUndatedDays runs whenever FStoredDays has an undatedCount above zero. LoadSchedule serves the first load after a query and also the reload in ReloadSchedule, which save and cancel use to load the factory anew. So every reload repeats the warning. The existing script test even expects this: it counts two warnings for one query plus one save.

One option is to remember which factory has already been warned about and stay quiet for it afterwards. That would also silence a deliberate second query of the same factory, and that query should warn again. Instead I want LoadSchedule to know whether it is running inside a reload. I'll add an FReloading member. ReloadSchedule sets it with std::exchange and restores the previous value with qScopeGuard, so the flag is reset even if the load throws and stays correct if reloads nest. LoadSchedule then skips TellUndatedDays while FReloading is set.

I'll extend the test to run query, edit, a drag, cancel, edit, another drag, save, then query again. It should still count exactly two warnings, and the second must appear after the save line, which shows it comes from the new query and not from the reload.